A tree file whose stream holds more top-level nodes than its header counts, or stray bytes after the last counted node, loads without complaint. The extra nodes are silently dropped at the next save. Such a file should count as damaged and never be saved over. The reader's damage messages should also come from the language file, like the other tree texts.

Right now readTreeStream reads as many top-level nodes as the header declares. It fails with NodesMissing if the stream runs out first. After that it returns, whatever bytes remain. A header that undercounts therefore loads only part of the file, and the next save writes back only what was loaded. The uncounted nodes are lost without any error. The fix is a check after the loop: if r.pos() < r.size(), fail with a new "data after last" message. That makes the failed-file path keep the file from being saved over, which is the same protection a cut file already gets. I could just reword the existing comment that says beyond-count chunks are ignored, but that would keep the data loss. A single stray byte has to count as damage too, not only whole nodes.

The English BadChunkSize, BadRecord and NodesMissing strings in TreeStreamText should become translatable keys in the tree texts header, next to the bin messages, with Chinese fallbacks. I'll add a fail overload that takes a key and goes through treeText. The tests need their expectations switched to treeText. The two beyond-count cases now expect the new error while the counted nodes still attach. I'll add a case with one stray byte and a file-level test: three nodes with a header that says two. It should load two, be marked failed, refuse SaveTreeFile, and leave the bytes unchanged.